Every platform service (file system, sound, messages, clock, random, registry, shell) repeats the same hand-written swap logic for its test override: a current pointer, a nullptr fallback to the real implementation, and return of the previous one. I want that behaviour defined once and shared, so the services cannot drift apart.

Right now the file system code keeps a raw `currentFileSystem` pointer that starts at `posixFileSystem`. `FileSystem()` dereferences it. `SetFileSystem` stores the new pointer, or falls back to the POSIX default when given nullptr, and returns whatever was installed before. Sound, messages, clock, random, registry and shell each copy these same three lines with only the names changed. I'd rather have one small template that holds a default reference and a current pointer, exposes `Get()` and `Set()`, and carries the nullptr-means-restore-default rule. Each service then keeps its own named accessor and setter, so callers and tests don't change.

The edge cases to keep exact are these. `Set(nullptr)` must reinstall the default. `Set` must return the previous pointer, even when that was the default. A test should install a fake, check that `FileSystem()` returns it, then pass nullptr and check that the real one comes back and that the fake pointer is returned. Initialization order between the default object and the holder in the same file looks fine, because the holder is declared after the default in the same translation unit.